The double-star toolbar button is shown but disabled, so there is no way to open a double-star picture. Users need to click it to get a double-star image. The double-star table tool should appear when that picture opens and hide when pictures close.

Right now the main window handles the Star, Intra/Extra and Chroma commands. Each routes through imageCommand with its PictureKind. The double-star button sits in buildToolBar's list of buttons that get disabled. CreateImageWindow moves and titles the sub-window, hooks up caption updates, and calls UpdateMenuItems when the sub-window is destroyed. I'll add RxSpeedButton1Click, which calls imageCommand(PictureKind::Double, true) like its siblings. I'll also take the double-star button out of the disabled list and connect it to that slot.

In CreateImageWindow I'll ask the image's traits whether it uses the double-star table. If it does, I'll call showDoubleStarTool(image) so the dock is placed under the picture. Keying this on the traits rather than the kind leaves the decision to the image. The destroyed handler has an edge case. If ImageKind is still Double when any picture closes, I hide the dock, guarding against a null DoubleStarTool_. That hides it more often than strictly needed, but it never leaves a stray table floating. A test should check that the dock is hidden at start, that clicking RxSpeedButton1 makes a Double picture and shows the dock, and that picking a table row redraws the companion.